The filter phase of a file search is expensive on large result sets. It creates one pool task for every candidate. The search thread has to wake up and queue a new task each time one ends, and each check takes the task lock twice. With tens of thousands of candidates, this bookkeeping costs more than it should. The change should keep the existing promises: each search has a bounded number of pool tasks, searches running at the same time share the pool fairly, a cancel still returns not-yet-started work at once, and running work stops quickly.

Right now `filterPhase` loops over every row on the FIND thread. For each row it blocks on `taskEndedCondition` until `pendingTasks` drops below `maxPendingTasks()`. It then allocates a `ContentSearchWorker` for that single candidate, records it in `queuedTasks` and starts it on the global pool. `checkCandidate` then checks one path and bumps `processed` through the `TaskEnd` guard. So every candidate costs an allocation, several lock round trips and a wake-up of the feeding thread. The bound and the cancel handling are fine. The granularity is the problem.

I will let a task work through a batch instead. `filterPhase` records `candidateCount` and `candidateDirs`, resets a shared atomic `nextRow`, and queues up to `min(candidateCount, maxPendingTasks())` tasks. Each task's `runChecks` claims rows with `nextRow.fetch_add` for at most `kChecksPerTask` (32) checks. It then queues its successor at the back of the pool, so other searches' tasks get their turn. I prefer this to one long-lived task per slot, which would starve concurrent searches. It also beats simply raising the bound, which does not cut the per-candidate cost.

Because the folders come first, isDir can be derived from whether the row falls below `candidateDirs`. That needs a look at how the candidate results are ordered. `processed` has to be incremented per check inside the loop now that `TaskEnd` only calls `taskEnded`. `queueTask` must test `canceled` under `taskMutex` so that no successor is queued after a cancel has collected `queuedTasks`. A running task checks `canceled` before each candidate. With zero candidates no task is queued, and `waitForTasks` should return at once. That needs checking. Tests should cover four things: `processed` reaches the candidate count exactly once per row, two concurrent searches on a small pool both make progress, pending tasks never exceed the bound, and a cancel mid-run ends without any further task being queued.